korvanel-sim's command line has several gaps. `replay --mt` accepts any number, even 150 or -5, though a motor threshold is a stimulator output between 0 and 100. Help and usage errors always print every command's usage. Its messages and usage lines also differ in format from the other command-line tools. The wanted outcome is an out-of-range `--mt` refused with exit status 2. `replay --help` and `simulate --help` should show only their own command. An error should show only the usage of the command it happened in. The messages should follow the shared style, such as "--steps: must be 1 to 51".

Today runSim handles help and errors itself. For a HelpRequest it prints helpText(), which is one text covering both replay and simulate. For a UsageError it prints "korvanel-sim: " and the message, then usageText(), then a "Try 'korvanel-sim --help' for more." line. So `replay --help` explains the relative-frequency method and `--rf-start`, which only matter to simulate. A mistake in `simulate --steps 0` also prints the whole usage block, replay included. The messages are worded one by one inside the parser: "--steps must be 1 to 51", "unknown option '--fast' for simulate", "--cancel takes no value". The `--mt` value is only checked for being a number, so 150 gets through to the replay.

I want korvanel-sim to stop keeping its own wording and exit codes and to use the shared parser in cli/command_line_parser.h. The exit codes become cli's: kExitDone and kExitUsage are used as they are, and kExitFileError maps to cli::kExitFailed. runSim then prints the text that the HelpRequest carries and passes a UsageError to cli::reportUsageError with the program name. That fits better than patching each message and adding a range check to `--mt` in the existing code. Per-command help, "Usage: korvanel-sim …" headings, "not expected: X" for stray words and "--opt: reason" messages all come from one place and stay consistent with the other tools. The parser probably still needs each option declared with its metavariable, such as FILE or P, and its checks.

Several messages change form because the generic parser now produces them. A missing value reads "--subjects: 1 required". `--csv=` reads "--csv: 1 required FILE missing". A missing ANSWERS reads "ANSWERS is required" and a missing method "--method is required". The program's own checks keep their wording after the "--opt: " prefix, for example "--method: unknown method '5'", "--spread: LO:HI needs LO <= HI" and "--population: is normal or uniform". Two cases that used to look alike now get separate messages. An answers argument given as an empty string is still refused with "needs the answers". `--svg ""` is present but empty and gets "--svg: needs a file name".

For `--mt` the range is 0 to 100 inclusive, the same limit the motor-threshold dialog uses, and the message names the rejected value ("must lie in 0 to 100, not 150"). I need to watch the edges. 0 and 100 must pass, 100.01 must fail, and -5 must fail. A value of "1" followed by 308 zeros is 1e308, about the largest finite double, so it must still be refused as out of range. The comma decimal "47,5" must still parse to 47.5.

Repeated options need a defined rule. The last value wins, so `--steps 7 --steps=5` gives 5. Every value is still checked, so `--steps 52 --steps=5` is refused with "--steps: must be 1 to 51, not 52" rather than quietly dropping the bad one. Otherwise a typo could hide behind a later value.

The tests pin all of this down. The refused-argument table takes the new texts, adds the `--mt` range cases, the empty answers and the empty `--svg` name, and checks stderr for "Usage: korvanel-sim ". A parameterised help suite checks what each help shows and what it leaves out. `help`, `--help` and `-h` show the whole text, including "Exit status: 0 done". `replay --help` includes `--cancel` and leaves out `--rf-start`. A `-h` after simulate options gives simulate's help without `--cancel`. Another test checks that a simulate error shows simulate's usage and not replay's. The executable test moves to the shared process-running helper, expects the capitalised "Usage:", and adds the two out-of-range `--mt` runs, which should end with status 2.